When two stored zones share a name, the editor rebuilds the last record of that name, not the one the user picked in the list. Editing should act on the chosen record, and the others stay drawn. Saving should also refuse an outline that crosses itself, saying which sides cross and where, so the user can move the vertex.

Dibujar takes the zone's name today and skips every record whose name equals zonaEdicion exactly. With duplicate names the loop skips each match but clicks only the last one's vertices, so the last record of that name wins. The user can't reach the earlier record, and none of the matches are drawn as fixed zones. Names aren't a key, so I'll pass the record's position instead, with -1 for none. Each record then gets compared by index. Records that share the name but aren't being edited get drawn with their label and polygon like any other zone. An index past the end simply draws everything. The callers probably need to pass the grid's current row, which still needs a look. The tests should pin down that the chosen record is rebuilt, not the last one of its name, and that an index that doesn't exist leaves the zone under edit unset.

Rechazo keeps its three written checks in the same order. After them I'll add a self-crossing test through the geometry helper, run only when the text parses to at least three vertices. It returns that helper's message naming the two sides and the point. A collinear triangle that folds back on itself has to be refused. That means the existing "nueva con nombre" and "edicion sin nombre" test rows need non-degenerate outlines. The header comments have to describe the record index and the new check.